The name-reading test does not cover two things that happen with a real instrument. First, a patch whose name arrives well after 300 ms, from an instrument that is briefly busy, must still be read and not treated as silent. Second, the edited part may use a bank byte that its group does not imply, such as a card's bank, and reading names must still leave the part exactly as it was. The test should pin down both, so that neither can break unnoticed.

Right now ReadsNamesAndRestoresThePart runs a read over 130 patches, with one that never answers, and a read started from the menu that is cancelled part-way. When it prepares the edited part, OpenEditedPart writes the part's name, a common byte and a tone's last byte to the virtual instrument. No bank byte is written, so the restore is only checked with whatever bank the group gives. A card's bank lives in its own byte at 0x01 0x00 0x10+Part 0x02. If the reader rebuilds the part's patch from the group alone, that byte would be lost, and the comparison against `before` would probably never notice. So I write 0x02 there first, and the existing check that the part is restored now covers it too.

For lateness, the virtual instrument can already spread its answers over cable time but cannot stall. I give the provider a one-shot DelayNextAnswers. The queue adds that delay once to the due time of the next message that gets any answers, then clears it. A late patch therefore does not slow the rest of the read. In the NameAsked handler, when `done` equals a new `late` column, I delay the next answers by 400 ms, which is beyond the 300 ms the reader probably allows before it retries or moves on. The menu row passes -1 so it never triggers, just as `silent` does.

The test should show that the late patch still gets its name, while patch 127 stays silent and the part still comes back byte for byte. Whether the reader keeps waiting past 300 ms, or accepts an answer that arrives after it has asked again, needs a look in TNameReader. I also need to check that the delay lands on the request that follows patch 60 and not on some other message.